When MEncoder is the chosen engine but the settings ask for something only FFmpeg can produce, the command-line preview still shows an MEncoder command, such as its MP3 line. That misleads users. The preview should refuse, report the reason and be marked failed, just as the encode itself does.

Right now GetCmdLinePreview returns early only on the FFmpeg path. Otherwise it goes straight into FixedCmdLinePieces(plan) and builds MEncoder lines. The plan records the MEncoder engine even when MencoderCannotMake(s) gives a refusal, so the preview produces a command that would not make what the settings ask for. I'll check MencoderCannotMake right after the FFmpeg branch. I'm reusing that existing function from SettingsRules rather than writing a second check for the same conditions, so the preview and the real refusal cannot disagree. When the refusal string is non-empty, I pass it to warn if a callback was given, append it to preview.Messages, set preview.Failed, and return before any MEncoder pieces are built. An empty string means MEncoder can make the settings, and those cases go on as before.

For the test, I'll extend the existing SettingsOnlyFfmpegMakesChooseIt loop. For every case with a non-empty refusal, GetCmdLinePreview must come back Failed, and its Messages must contain exactly that refusal text.